The every-language text-fit test does not measure what people actually see. It flags labels and buttons that are hidden and never drawn. After the language selector it drops back to the stock JUCE look, so the About box, progress panel and dialogs are judged in the wrong fonts. It also checks the progress panel before the longer status text has reached it. The test should check only visible text, in the application's own look, after the panel has updated.

Right now `FitChecker::checkTree` checks the root and then recurses into every child with no condition, so a hidden label or button gets measured like any drawn one. An alert's label for screen readers is also see-through text over its whole text area. That produces complaints about text nobody can see. The narrowest fix is to recurse only into children that are visible. I keep `checkComponent(root, …)` for the root itself, because a caller passes in a root it means to check. I still need to confirm that the screen-reader label in an alert is actually not visible. If it is visible, the visibility gate will not skip it.

In the language-selector block, after the screenshot, the test calls `setDefaultLookAndFeel(nullptr)` and builds a fresh `AppearanceScope(false)`. Everything after that, starting with the About box, is measured in JUCE's default look and fonts. Those widths say nothing about the shipped application. I will drop the reset. I will also put an `ASSERT_NE` dynamic_cast check before the About box, requiring the default look to be a `TarvikLookAndFeel`, so that any later code that swaps the look out fails loudly and reports the language code. In the progress part, `setStatusText` and `setPanelProgress` are applied on the panel's next async update. The second `checkTree` therefore probably still sees the old text. A short `TestSupport::pumpFor(50)` before checking and shooting makes the test measure the "Time remaining" string that was just set.